The check's way of reading the old DCE list has drifted from the rest of the package. It goes through a separate silent reader with its own result enum, while the loaders print their own failures under a program name. Forming the check's paths only says true or false, and old_dces takes a program name it never uses. Failures should come back as values a caller can inspect or print, with the check staying as quiet as it is now.

Today form_check_paths resets three owned paths from make_path and returns false once any is null, so the reason for a failure is lost. old_dces calls read_old_dces and treats anything but old_read::read as "no DCE lines". The old_read enum exists only so this caller can skip the reporting that load_dces does through report_fopen and report_call. The loaders themselves now return an error value carrying a kind, a path and a message, so the second reader and its enum can go. load_dces already stays quiet, so old_dces can simply ask it and test ok().

form_check_paths then becomes a chain of make_path calls that write into the paths and return their error. It stops at the first failure and passes that failure up for the caller to print. old_dces drops its unused prog parameter, so its callers need updating. A missing dces now counts as a failure too, with kind missing, and old_dces folds it into an empty port_state just as before. That keeps the check's behaviour the same. warn_after_saving is no longer part of this file's interface. With it goes the one use of fmt, so that include can go as well. Wherever it was called still needs a look, and so does the header comment, so the two agree.

The loader test should pin down, for each case, the kind, the path the error carries (empty when it is ok), the exact message text, and that the flags stay clear on every failure. The cases are a regular file, a missing one, a fifo, a directory, and a read that fails.